The complete (deep) scan has no NTFS searcher, so NTFS volumes whose boot sector is gone cannot be found by scanning the disk. NTFS should be part of the complete scan, and the scan should keep going past unreadable sectors.

The candidate class still carries `restrictToTables`, a flag meant to skip records that fall outside every table. It also comes with `CSearchedNTFSPartitionInfoLessThan`, which orders candidates by `firstDataSector` and then by `sectorsPerCluster`, and treats two candidates equal in both as the same partition. I am wiring in the NTFS complete searcher, registering it with the complete factories under `SEARCHER_NTFS`, and handing its tree building an owning list of `CMFTInfo` plus a vector of record positions. Neither this flag nor this comparator fits that design, so I drop both and leave the header with only what the candidate needs.

Before deleting them I still need to grep for every use of `restrictToTables` and of the comparator, since other code may depend on them. Whatever replaces the ordering must still count the same start and the same cluster size as one partition. Otherwise one volume shows up twice. Reads go through `ReadSectorsOrZeros`, which retries sector by sector after a failed read and zero-fills the sectors it cannot read, so a bad sector does not stop the scan. Tests should pin down three things: the NTFS searcher is present among the complete factories, duplicate candidates collapse into one, and a scan over an unreadable sector still finishes.